When a caller makes a verified working copy and then needs its bytes, it has to open the copy and read it again. It often also has to compute its sha256 again. That is a third pass over a file that may be large, after the copy itself and the verification's read-back. I want a way to make the verified copy that also hands back the bytes the verification read. The caller would then reuse those bytes and their digest instead of reading and hashing again. When memory for a full buffer is not available, this should fall back to the plain chunked verification.

Today copy_verified writes the copy and then verifies it by reading it back one chunk at a time and hashing each chunk. The buffer is thrown away afterwards. A caller that wants the content, such as an audit that digests the copy, has to reopen and reread it. I will keep copy_verified as it is and add a sibling entry point. It returns the WorkingCopy together with an optional owning buffer, in a small class whose storage only an internal accessor can fill. I can then allocate the buffer with malloc and free it with free, without zero-filling it, and suggest huge pages because it is written once from front to back. The buffer gets one spare byte so the read that finds the end has somewhere to land. Any bytes beyond that go to a separate chunk buffer, so a copy that grew still gets its whole content digested. The bytes are optional because the allocation may fail. In that case verification simply proceeds chunk by chunk.

Both entry points should share one internal copy_and_verify that takes a nullable keep pointer. That way reads, faults, cancellation checks and errors stay the same. Tests should pin down several things. The held bytes must equal the source. The sha256 must be their digest. OpenRead and Read counts must match the plain path. An empty file must give an empty held buffer. A mismatched or cancelled copy must return an error and keep nothing.